The plan editor's public operations still carry names taken from form event handlers, such as ImageEditExecute, SetDatExecute and Image1Click. Those names say nothing about what each operation does. The operations should be named after their actions so that callers and readers can follow the plan editing code without a lookup table.

PlanEditor exposes operations named after the widgets and menu actions they were once wired to. ImageEditExecute switches plan edit mode on or off after confirmation. ImageLoadExecute assigns a picture to the selected system or zone. ImageDesignExecute launches the picture editor. SetDatExecute arms marker placement, DelDatExecute removes a marker, and Image1MouseMove and Image1Click handle the pointer. I am renaming them to togglePlanEditMode, assignPlan, startPictureEditor, placeMarker, removeMarker, pointerMoved and clicked. Behaviour stays the same, and the comments beside the declarations stay too, apart from CurrentPlan becoming currentPlan.

This is part of a wider naming pass. The related code uses currentPlan on the plan area, PlanMarker, paintMarker, meaningful status bar panel setters, and MainWindow with compositionView. I am not adding forwarding aliases, because every caller gets updated in the same pass. The main window and popup menu wiring probably need a look for the old names. A test need not pin down new behaviour. The existing tests should compile against the new names and still pass unchanged.